The check-status enumerators and the status-name table use a k-prefixed style (kOk, kWarning, kStatusNames) that differs from the snake_case naming used elsewhere in the project. They should follow that convention so the code reads consistently, with no change to behaviour, output or exit codes.

Today CheckStatus declares kOk, kWarning, kCritical and kUnknown with explicit values 0 to 3, and CheckResult defaults status to kUnknown. Those values matter beyond naming. They are the process exit status, and format_result indexes the names table by result.status. The rename therefore has to keep every value and the table order exactly: OK, WARNING, CRITICAL, UNKNOWN. I'm renaming to status_ok, status_warning, status_critical and status_unknown. A scoped enum class would also avoid the prefix, but status is stored as a plain int and returned from main, so casts would spread everywhere. Prefixed unscoped names are the smaller change. I also realign the comment on idle, since the longer default shifts the columns.

Every use has to move together. That covers status_for, format_result, the names table (renamed status_names) and the usage return in cpuslack_main. Any tests or other callers that still use the old names probably need a look as well. Tests should confirm the exit codes stay 0 through 3 and that the formatted lines are unchanged, including the " below " threshold text and the perfdata suffix.